The result table only has codes for a handful of outcomes. The register-side checks and the key commands can't report the outcomes the protocol documents for them. Examples are "ECR NOT IN REG POSITION", "NO TRANSACTION OPEN", "ILLEGAL VALUE" (265), a mandatory field missing (266), or no department or article code (269). The reset command (74) also can't say whether it gave up, stayed blocked, or closed an open transaction. Callers should get these documented numbers rather than a generic error, so scripts can tell the cases apart.

Right now the result constants cover the general ECR errors (version, not idle, PROG session, batch files, busy, invalid parameters, set-property, chip card, time-out and the like). Beyond those there are only three syntax codes, the bare critical-state code 1024 and one transfer code. Any handler that wants to say "the key isn't in REG" or "no transaction is open" has no named value to return. Neither does "this value is out of range". The new handlers would have to hard-code numbers or collapse everything onto something vaguer. Command 9 (press a key), command 15 (key position) and command 74 (reset) all need such values, as do the state checks they call first (idle, transaction open, REG position, feature level).

I'm adding the missing plain codes next to their neighbours: 8 and 9 between 7 and 10, 15 after 14, and 24 after 23. Each gets the register's message text as a comment, the way the existing entries do, so the table stays readable by number. For the syntax class I build 265 and 266 from the existing kClassSyntax and the sub-codes kSyntaxIllegalValue and kSyntaxMandatoryField. That keeps one definition of each sub-code. The "no department or article" entry uses kClassSyntax | 13, which gives 269, the same pattern as kResultEcrNumberIllegal with its literal 19. The existing values stay as they are, because callers already compare against those numbers.

Command 74 needs its own outcomes, and these go into the host-link and critical-state classes instead of new plain codes. "Found no idle in five attempts" is the bare host-link class, 512. The blocked cases are 1024 plus a small offset. A register still blocked after the clear key with critical code 43 gives 1025, and one blocked with critical code 22 gives 1026. An open transaction that the reset closed with keys 58 and 145 gives 1027. Putting them under 1024 means a caller that only tests the class still sees "critical state", and a caller that wants detail can read the low bits. The simulator models those two critical codes as printer faults, 43 paper out and 22 cover open. Its clear key now leaves critical set to the printer fault, so the 1025 and 1026 paths can actually be reached there.

The handlers for commands 9, 15 and 74, and the state queries, need to return these constants rather than literals. Their header comments already name 265 for command 9's key code outside 0..255 and for command 15 without a position. I should check that nothing else already returns raw 8, 9, 15 or 24, because those call sites should switch to the names.

Tests should pin the exact numbers. Command 9 with a key code of 256 should give 265, and command 15 with no position should also give 265. In the simulator, command 74 should give 1025 with printer fault 43 and 1026 with fault 22. It should give 1027 with a transaction open and 512 when the register never reaches idle.